The Prorated short period, used with Reduce First on the first payment, has no hand-checked cases. Prorated should mean a part of a period counted in 30-day months, back from the first payment on its own day of the month, with interest compounded over that part; Reduce First should take a whole period's interest less that part off the first payment. A day short of a year, including a leap year, must come out as a whole period. A quarter must give the same answer whether month ends are kept or the series stays on the 30th. Lenders reconcile these figures by hand, so they must be pinned.

The existing parameterised suites here each carry a worked example in a comment, a small case struct with a PrintTo, and an INSTANTIATE_TEST_SUITE_P named by a lambda that returns the case name. The one just before this spot ends with scSimple365 figures of 3042.19, 246.58 and 2795.62. Prorated with spReduceFirst has no hand-worked numbers anywhere in the file. How the calculation counts the short period, in real days or in 30-day months, still needs a look. Either way, the tests should say what the answer must be.

The definition I want pinned is this. Count back from the first payment on its own day of the month, whole months first, then the odd days, each month taken as 30 days. The result is a fraction of a period, and the interest is the periodic rate compounded over that fraction. Reduce First then lowers the first payment by the whole period's interest less the short period's interest. The level payment is the ordinary PMT over the term.

The cases come from the places where this is easy to get wrong. The first runs 1 January to 31 December 2027 annually. That is 11 months back to 31 January plus 30 days, 360 in all, a whole year. The interest is 8,000.00, nothing comes off, and the payment is PMT(8 %; 10; -100000) = 14,902.95. The second is the same in 2028. A leap year must not make it 366 days or a part below one. The third is a quarter, 1 July to 30 September 2027. That is 30 August, 30 July and 29 days, so 89/90 at 2 %, giving 1,977.56 against 2,000.00. The payment is 11,132.65 and the first is 11,110.21. I run it with lastDayOfMonth at 1 and at 0, because counting back from the 30th must not depend on whether month ends are kept. The last is half a month, 15 January to 1 February 2027. That is 17/30 of a month at 0.08/12, giving 377.23 against 666.67. The payment is 8,698.84 and the first is 8,409.40.

Each case builds a Loan of 100,000 at 8 %, with compounding equal to the frequency so the periodic rate is the plain one. The payment is solved, with scProrated and spReduceFirst set, and passed through Calculated. The test checks Money(s->Payment) against the level payment. On Rows()[1], the first payment row, it checks PerSince against the fraction to 1e-12, which pins the day count itself and not only its effect. It also checks Interest and Pmt to 1e-9.

Two more checks guard the shape of the result. EXPECT_LE(f.Pmt, c.payment) holds because Reduce First on a short period never raises the first payment above the level one. ExpectInvariants covers the rest of the schedule, so a first row that looks right cannot hide a balance that no longer runs to zero.

I keep the worked arithmetic in the comment above the struct, as the neighbouring suites do. Anyone checking 1.02^(89/90) or (1 + 0.08/12)^(17/30) can redo it by hand, and the rounding to cents is written out. If the calculation disagrees with these figures, the fix belongs in the short-period code and not in the test.